A caller whose log line is made of several separate pieces (a head, a body, an end) has to join them into one buffer before calling Write. That costs an extra copy on every line. I want one call that takes the pieces and writes them as a single entry, with the same rules as writing their concatenation.

Right now TQueuedWriteFile's Write takes one pointer and length, or a string_view that forwards to it. The only way to write a multi-piece entry is for the caller to build a temporary string. I'll add an overload that takes a std::span of string_views and copies the pieces in order from the caller's memory. It treats them exactly like one Write of their joined text. The total size has to fit the int32_t return and length type, so it is checked against INT32_MAX. Writing each piece with a separate Write won't do: the pieces must land as one entry, never split by other producers.

In the core, an entry that goes straight from caller memory needs a separate path. The writer thread only writes it once the ring has nothing pending, via WriteDirectEntry. That function holds direct_busy while it reads the producer's memory, so the producer must keep that memory alive until direct_busy clears. A partial write, or an exception after part of the entry was written, leaves mid_entry set. Flush and the rotate path also have to count a direct entry as pending. Tests should pin down byte order across pieces, mixing with ring writes, rotation in the middle of an entry, Flush waiting for a direct entry, and rejection of totals over INT32_MAX.